Closing an editor with unsaved changes now asks a three-way question: 保存, 不保存 or 取消. The recording message-box handler used in tests only answers yes/no questions. That leaves tests unable to choose one of the three buttons and check what the window then does. Tests need a way to script that choice.

The recording handler in the test support header records boxes and errors. It takes queued yes/no answers through Answer, which feed OnMessageBox from a deque under m_lock. The base CMessageBoxHandler now has a save-question hook that CMessageBox::AskToSave calls when a handler is installed. It casts the returned int to SaveAnswer. The recorder does not override that hook, so a test cannot pick 不保存 or 取消. I can't reuse the bool queue, because a yes/no answer cannot express a third choice.

So I give the recorder a separate queue of button indices (0, 1, 2) and override OnSaveQuestion. If the queue has an entry, the override records the box as if answered and pops the entry. If the queue is empty, it falls back to the base handler, which probably routes through the yes/no answers. Access stays under m_lock. Editor tests should pin each of the three outcomes and confirm the question was recorded.